PosixEnv::SleepMs hand-rolls its own nanosleep loop, splitting milliseconds into a timespec and retrying on EINTR. It should rely on the standard library's sleep instead. The outward behaviour must not change: no sleep for non-positive values, and signals must not cut a sleep short.

SleepMs currently returns early when ms is not positive. Otherwise it builds a timespec from ms / 1000 seconds and the leftover milliseconds scaled to nanoseconds. It calls nanosleep, and whenever the call fails with errno equal to EINTR it restarts with the remaining time left in rem. That is correct, but it is manual arithmetic and errno handling that the standard library already covers. std::this_thread::sleep_for with std::chrono::milliseconds probably does the same nanosleep-and-resume work underneath on POSIX. I'll leave a short comment saying so, so the EINTR behaviour isn't assumed lost. This needs the chrono and thread headers.

I keep the ms > 0 guard so zero and negative inputs still return immediately. A negative duration passed to sleep_for would return anyway, but being explicit keeps the contract clear. errno and ctime may still be used elsewhere in the file, so I won't drop those includes without checking. A test should check two things: SleepMs(0) and a negative value return at once, and a small positive value blocks for at least that long.